UDPSocketManager is a process-wide object that is created lazily on first use and never destroyed. Nothing tears it down in order, so exchanges still in flight can outlive the program's shutdown, and tests cannot start with a fresh instance. It should instead have a clear owner and lifetime: created when the program starts, destroyed before exit, and refused loudly if it is used outside that window.

Today instance() builds UDPSocketManager on first call, stores it in a function-local static, and never deletes it. The constructor and the defaulted destructor are private, so only instance() can make one. Because of this, commands still pending at exit are never abandoned, and a test harness cannot own or replace the manager. The same pattern turns up in Database, DelegateManager, ShowAlertManager, OnScreenKeyboard and AppDelegate. They are all moving to one owning object that each main() and harness holds on its stack. For that owner to construct and destroy the manager, the constructor and destructor have to be public. I add a comment saying only ProgramObjects creates it, and the private section keeps the helpers.

In the source file, instance() returns a global pointer and calls qFatal if no instance exists. The constructor calls qFatal on a second instance. The destructor calls abandonCommands() and then clears the global, so no exchange outlives the channel. Every main, the fuzz harness and the import helper have to hold a ProgramObjects before first use. Tests should pin three things: instance() before construction is fatal, a second instance is fatal, and pending commands are abandoned on destruction.